Creating a horizontal line op and creating a vertical line op repeat the same field-by-field setup, so a future change to what a line carries could reach one and miss the other. Both should share one construction path while keeping their public signatures and return types. Separately, the streaming path of the SSE2 byte fill does one 16-byte store per loop iteration. Large streamed fills should write bigger blocks per iteration, and the filled bytes must stay exactly as they are today.

Today `create_hline` and `create_vline` each `new` their own op type (`UOpHLineStd`, `UOpVLineStd`) and then set the same fields from the arguments: color, x and y from `point[0]` and `point[1]`, length, and pattern. The two types are distinct, but they hold the same data. I'll write one function template, parameterised on the line type, inside an anonymous namespace in this file so nothing new is exported. Both public methods will forward to it and keep their exact signatures. A shared base class is the alternative the duplication points to, but it would change the op types, and other code probably depends on their layout. The template avoids touching that.

In `fill_bytes`, under `__SSE2__`, the streaming branch loops `_mm_stream_si128` over 16-byte steps while `i + 16 <= count`. I'll put a loop ahead of it that runs while `i + 64 <= count` and issues four 16-byte stream stores per pass. The existing 16-byte loop then handles whatever whole 16-byte blocks remain, and the code after it probably handles the sub-16-byte tail as it does now. Every step is a multiple of 16, so each store address keeps whatever 16-byte alignment `i` already had when the loop started. When count is below 64 the new loop does not run at all. The non-streaming `_mm_store_si128` branch stays as it is.

A test should stream-fill lengths on either side of the 64 and 16 boundaries, such as 63, 64, 65, 80 and 128 plus a short tail. It should check that every byte matches the colour pattern, that the result is identical with stream on and off, and that nothing is written past count. For the lines, the existing create-and-release test should still confirm that both op kinds carry their color, position, length and pattern.